The component catalogue readers are all handed a file path. Tests of them must first write a catalogue file to disk. In a real run the same catalogue is probably opened and parsed again by every reader: once per section in a large catalogue, and again for each probability gate and category check. I want a catalogue to be read once and then passed to every reader. Tests should be able to build one straight from text, and a missing file should still mean "no catalogue" with the same results. Plain INI files that are not a run's catalogue must still be readable by path.

Today `ReadComponentInfo` takes a `const char*` path, a section name, a record and a keep-identity flag. The other readers in the catalogue tests work the same way: `UpdateProbabilityGate`, `PreliminaryUpdateGate`, `CheckUpdateVerCategory`, `IsScannerAheadOfCatalogue`, `CListBase::AddFromNameList`, `ReloadReferences` and `LoadUpdateVerList`. Each test calls `WriteCatalogue` to put text into a temp file and then passes `path.c_str()`. `ALargeCatalogueCostsLittleMemory` calls `ReadComponentInfo` once per section with the same path, so it probably parses the whole file once per section. Some tests also pass a file name to `WriteCatalogue`, such as "setup.ver", "preliminary.ver" and "c<i>.ver", only to keep catalogues apart on disk.

The real problem is that the catalogue is not a value. Every reader hides its own file access, so nothing stops the same file from being parsed many times. Tests can only reach the readers through the file system. I am moving the readers to take a parsed catalogue object instead. In the tests, `InMemory(text)` builds one from text and `FromTestFile(name)` loads one from the fixture's directory. Where trust matters explicitly, `Catalogue::FromFile` and `Catalogue::FromText` take a `CatalogueTrust` argument, and the category test uses `kUnchecked`. Keeping the path signatures and caching parsed files behind them would be the smaller change. But that keeps global state keyed by path and still leaves the tests tied to disk, so passing the object is cleaner.

I am not removing the path form of `ReadComponentInfo`. Some INI files are not a run's catalogue and are still read by path. The unknown-category test therefore keeps one call with `dir_.file("absent.ver").c_str()`, next to a new call with `FromTestFile("absent.ver")`, so that both forms refuse a missing file.

The edge cases have to behave exactly as before. A catalogue loaded from a file that does not exist must act like the missing file did. `ReadComponentInfo` returns false for it. Both gates pass. `IsScannerAheadOfCatalogue` reports the scanner ahead. `CheckUpdateVerCategory` counts it as usable, and a default-constructed `Catalogue()` should count as usable too. Field truncation must not change either: name and module cut to 63 bytes, version to 31, and the display name cut on a character boundary so that 63 two-byte characters fit. `ReadingAgainKeepsNameAndFlags` must still keep the name and the reference and selected flags, add `kComponentHasBuild`, and replace `file`. In `ReloadReferences` the component catalogue was written under the name "upd1234ABCD.ver". Now it is built in memory, so the match against the reference's URL has to come from the URL argument alone. I need to confirm the implementation no longer reads anything from the catalogue's path.

Every caller of these readers has to change with them, including the gate tests, the category tests, the scanner-ahead test, the name-list and reference tests, and the offered-modules tests around `LoadUpdateVerList`. Production callers probably need to load the catalogue once and pass it down. The fixture needs the `InMemory` and `FromTestFile` helpers, and I still need to check whether `WriteCatalogue` has any remaining users.

The tests should keep every existing expectation unchanged while switching to in-memory catalogues, so any change in behaviour shows up as a failure. They should also show that the missing-file case gives the same answer through both the object and the path.